Changing the whole loop's readings is still slower than it should be. Every unit square paints its own colour and border, but each piece of text in it (type, state, voltage and so on) is still a child label. On every change those labels get moved, measured and painted as widgets of their own, across every cell. I want a cell to carry its texts at a far lower cost. The texts must still sit where the current view mode's layout puts them, fit inside the cell without overlapping, and repaint correctly when they change, vanish or appear.

Today AuCell makes a QLabel per text lazily through createLabel, inserts it into the row kept in m_rowOf, and keeps its place with m_placeOf. It only changes a label's text when the text differs, and it shows or hides the label through updateLabelVisibility. That avoided re-polishing, but each label is still a widget. A change across the loop still pays for widget geometry, size hints and a separate paint per label, so the remaining cost is the labels themselves.

I'll replace them with a lightweight layout item, AuCellText, that holds the text and alignment and paints itself through the cell's painter in paintEvent, after the fill and border. The rows stay QHBoxLayouts, so the layout still places the texts exactly as it placed labels. Hand-computing positions would be an alternative, but it would duplicate what the rows already do. One difference matters here. A hidden label dropped out of the layout, but an item with empty text would still cap the row's height. So a text is in its row only while it is non-empty. placeText inserts it at the index that keeps row order, counting the placed texts before it plus the charging indicator. removeText takes it out and deletes it. rebuildLayout clears m_items, since the rows own the items, and calls update(). The voltage alignment moves into m_voltageAlignment.

Because nothing is a widget anymore, repaints are my job. Whenever a text changes, appears or vanishes, the cell must be updated, including the area an item left behind. isLabelShown becomes "item exists and is non-empty", and the new labelRect exposes the item's geometry so tests can reason about placement without child widgets.

In the tests, readingsFitTheCell has to go through isLabelShown, labelRect and labelText with the cell's font metrics, instead of using findChildren for labels. I also want a pixel test showing that the shown window matches a fresh render after a change. It should cover a reading of the same width, a type of another width, texts vanishing and texts appearing, so that stale paint or a missed update cannot hide.